The code in `runWithResult` and in the device and chip tests has drifted from the project's formatting rules. Long calls and conditions are wrapped by hand, and some one-line lambdas hold several statements. Bring these spots back into line so that an automatic formatter finds nothing to change and reviews stay free of whitespace noise. Behaviour must not change.

`runWithResult` calls `runDeviceCommand` with a lambda that stores the operation's outcome. It then sets `ranItsCourse` when the outcome is Done, Cancelled or Failed, and prints the progress text only in that case. The logic is fine. The layout is the problem: the call puts `status =` on one line and all three arguments on the next, and the boolean's whole comparison chain sits on a line after the `=`. The formatter probably breaks these after the opening parenthesis and before `||` instead. I will re-wrap both statements in that style and leave every token as it is. Whether the lambda runs, which outcomes count, and what is printed all stay the same.

The test files need the same treatment. Multi-statement lambdas get expanded onto separate lines. Long EXPECTs, initializer tables and chained `.arg()` calls get re-broken. Nothing needs a new test, since nothing behaves differently. The existing runner and chip-operation tests should still pass untouched, and running the formatter again should yield no changes.